When the navigator adds a point to a leg in the voyage table, the proposed position is the plain average of the latitudes and longitudes. That point is not on the leg as it is sailed, so accepting it makes the voyage longer. The proposal should be the true middle of the leg, on its great circle or its rhumb line. Separately, deleting the last via-point should return the voyage to the first page's passage, not keep that leg's sailing and speed.

Today HalfWay takes the mean latitude and half the signed longitude difference, the shorter way round. For a great circle like Balboa to Yokohama, the middle of the leg lies well off the mean latitude. For a rhumb line, longitude goes with meridional parts, not with latitude, so the longitude is wrong as well. I'll replace it with MiddleOfLeg, which takes the leg's sailing. Rhumb legs go to a sphere helper, RhumbLineMiddle: same mean latitude, but longitude by the share of meridional parts, written to keep precision near a parallel, with the poles and a true parallel handled apart. Great circles use GreatCircleArc::Between with the remainder DL and take PointAtFraction(0.5). For coincident or antipodal ends no arc exists, so I fall back to the old average. The result is normalised with LongitudeWithinHalfTurn. VoyageTable::AddPoint has to pass voyage.legs[splitRow].sailing.

Tests should compare against GeographicLib's Direct at half the Inverse distance, for both sailings, crossing the date line both ways, along the equator, a parallel, a meridian and near a parallel. A plan test should check that the two halves add up to the original length. In DeleteViaPoint, when via becomes empty I reset legs to a single default VoyageLeg. A test should pin down great circle and no speed after deleting both points.